Two gaps show up when the bridge runs as a systemd service. First, systemd cannot tell when the bridge is actually running, cannot show its periodic status line as the service status, and cannot use a watchdog to notice a bridge whose loops have stopped moving. Second, there is no way to validate a configuration file before deploying it. Users should be able to ask the program to check the file given with -f, print its settings and exit with 0 when the file is usable and 1 when it is not. That check should be refused when combined with --wifi.

Today runBridge checks that the configuration path is non-empty, builds one long-lived Configuration, and then loops, creating a SimulatorSample for each bridge. A BridgeHandoff lets a StatusReporter read whichever bridge is current, and the reporter prints its line every statusInterval. The only outputs are "SN>Running..." and "SN>Disconnected!!" on stdout plus the status line. Nothing is sent to a service manager. Under systemd that means a Type=notify unit would never become ready, the status field stays empty, and a watchdog has nothing to judge liveness by.

I plan to add a ServiceNotifier built from the environment, so it probably does nothing when the service manager's variables are absent, which keeps interactive runs unchanged. I call ready() right after "SN>Running..." on every bridge cycle, because that is the point where initialize has succeeded. Repeated ready calls after a reconnect should do no harm, but I should confirm how the notifier handles them. For the status text I give StatusReporter a sink callback. The callback writes the line through snlog::out() and also passes it to notifier.status(). This way the line is built in one place, and the reporter stays ignorant of systemd. That needs a constructor overload in StatusReporter, and I still need to check that the existing two-argument form is either kept or updated everywhere it is used.

The watchdog is the subtle part. Pinging on a timer alone would prove only that the process exists, not that the bridge works. So the notifier takes a progress probe built from handoff.read(). When no bridge is current the probe returns nullopt. Otherwise it returns the bridge number together with the mainLoop, streamingThread and streaming counters. The notifier can then feed the watchdog only while these values advance, and a new bridge number should count as progress. Between bridges the probe returns nullopt, and while initialize waits for the unit it returns the current bridge's values. The notifier has to decide whether to keep feeding in that state. If it withholds pings there, a slow unit could trip the watchdog, so this needs care in the notifier and its tests.

For the configuration check I pull the empty-path test out into requireConfigPath so that bridge mode and the check report the same message and usage. The check runs after debug parsing and before the recorder is set up, so checking a file never opens a recording. If --wifi was given I reject the combination with an error and usage and return 1. Otherwise I return checkConfiguration(configPath) ? 0 : 1. The new option also needs its help text, and the previous option's description needs its trailing semicolon moved. Along the way I route the new messages through snlog instead of raw cerr and cout.

Tests should pin down the exit codes: 0 for a usable file, 1 for an unusable one, 1 with the path missing, and 1 with --wifi. They should confirm the status sink still prints each line exactly once. They should cover the notifier doing nothing without the environment, feeding the watchdog only when the counters or the bridge number change, and sending ready once per successful initialize.